The daemon tests hard-code values that belong to the program: the raw exit statuses 138 and 156, the version string 0.0.12.19 in the expected `version` and init-script `status` output, and the literal refresh command sequence. When the version changes, an error code is renumbered or the refresh order shifts, these tests fail, or drift, for reasons unrelated to what they check. The expected values should come from one shared place tied to the program's own definitions. Each test should also include the headers it actually relies on.

The daemon test asserts that a start under process 1 ends with 138. It also expects a start that finds a symlink planted at the lock path to end with 156, and a second start while one daemon is running to end with 138. These are bare numbers. Nothing in the test ties them to the error codes the daemon uses. The launcher's exit-status rule is documented elsewhere: a daemon that ends with code c (-1..-255) exits with c + 256. So each literal is really some negative TW_ERR_* value plus 256, worked out by hand. If an error code is renumbered, the test breaks, and the number gives no clue which error it meant.

I want the expectations stated in the same terms as the daemon. The planted-symlink case becomes exit_status_of(TW_ERR_FAILED), which probably applies the c + 256 mapping to the named code. The "already running" outcome appears twice, so it gets one name, exit_already_loaded. Both live in a shared support header, tests/support/expect.h, that other tests can include too. I could write `TW_ERR_FAILED + 256` inline at each site. That would still copy the launcher's rule into every test. One helper keeps the rule in one place.

The version has the same problem. The `version` row expects "0.0.12.19\n" and the init script's status line spells out the same string. I replace both with a shared `version` value, so bumping the release no longer means editing expected output. The `status --json` row still passes the literal into ctl_format_json. That row needs a look to see whether it should use the same value. Whatever I decide, the test comment for the second start can no longer name 138 either. It should just say the second daemon ends that way while the first keeps serving.

In the fault fixture, set-up checks that the refresh commands arrive as "382(1) 308(1) 407(1) 382(0) ". I move that expected sequence into a named shared value, refresh_sequence, so it is defined once. The check that the third refresh comes more than 1800ms after the second stays as it is. The comment about the pause before the 407 also stays, since it still explains that timing check. The fd counter used at set-up and inside the soak loop becomes count_open_fds, from the shared support code. Both call sites have to switch together. Otherwise the baseline and the per-round value could be counted differently, and the fd_slack comparison would stop meaning anything.

The file already calls std::filesystem::read_symlink to check that fds 0, 1 and 2 point at /dev/null. It has been getting <filesystem> only through some other include. I add the include directly so the test does not depend on what another header happens to pull in. The new support header is included next to params.h and keelson_stub.h.

No assertion gets weaker. Each expected value should equal what the old literals encoded, so the tests pin down exactly the same behaviour. That means no start under process 1, no lock file left behind, nothing created at the planted target, a second instance that refuses while the first keeps holding the lock with an empty matrix, the init script's status text, and the refresh order. I still need to check in the shared header that exit_status_of(TW_ERR_FAILED) and exit_already_loaded really produce 156 and 138. I also need to check that `version` and refresh_sequence match the old strings. If they didn't, a refactor that only renames values would quietly change what the tests check.